The "Разброс серии" page shows the spread of a finished series' box compression, with the upper quantile marked, but it says nothing about the verdict. Nobody can see where the lower quantile used in the verdict lies, or how many trials failed. When the box performance in the stack is chosen, the page should also mark that lower quantile and shade the failed trials. This lets the user check the verdict against the spread.

Today TSeriesSpreadPage::ShowSeries takes only the trials. It stores them in FTrials, and showCompression builds the spread from the chosen sequence and marks just the series quantile. The header only forward-declares TSeriesTrials, so the page knows nothing about a verdict. The verdict now comes out of the calculation flow, so I want the page to receive it as an optional TVerdict beside the trials. The parameter defaults to empty so that existing callers still compile. The page keeps the verdict in FVerdict and drops it whenever the trials are null, so an empty page never shows a stale verdict. The header then includes StressVerdict.h instead of forward-declaring, because a std::optional member needs the complete type. I expect that header also brings TSeriesTrials in, but that still needs checking.

Only the box-in-stack sequence is judged, and only when the verdict belongs to a series. Lab and McKee keep a plain spread. For the judged case, a failed flag per trial comes from TrialFailed and goes into SpreadOf. The lower quantile is CapacityN at LowerAlpha, and the histogram gets a second caption. A test should check that the lower quantile equals CapacityN and that the failed count matches FailureShare times the trial count, summed across the bins. Switching to lab should clear the marker.